Appending a record to a store file is guarded by hand: code takes the write lock, writes the record, and on every failure path has to remember to cut the file back and unlock. The plain add-item path shows the gap. If an exception escapes between taking the lock and finishing the record, its catch only releases the lock, and a partial record stays at the end of the file. I want every way out of an append, exceptions included, to leave the file as it was and the lock released, for add and import alike.

Today an append is four free calls in the detail namespace. begin_append takes the lock and returns the offset R. write_record_body writes at R + 1 + offset. Then the caller runs either finish_append, which syncs, writes the first byte, records the name in the index and unlocks, or abort_append, which cuts back to R and unlocks. Each caller is responsible for pairing these. import_locked does it with a try around the writes, a catch that sets the message, and an abort_append afterwards. append_record calls abort_append only when a write returns nonzero. If one throws, the exception reaches add_item's catch, which calls unlock_store and nothing else. That frees the lock but leaves whatever bytes were written past R.

The root cause is that the invariant "a started append either finishes or is cut back, and the lock goes away either way" lives in every caller rather than in one place. So I'm turning the append into an object. Its constructor takes the lock and prepares the file. ok() and start() expose the result and R. write_body and finish() replace the free calls, and a destructor cuts the file back to start() unless finish() succeeded. The lock becomes a scoped CurrentStoreLock member, so it is released with the object. One could instead add a catch-and-abort to append_record, but that only patches one caller and keeps the pairing fragile. A guard object closes every path, early returns included.

Details I need to get right. A construction failure must leave nothing held, and ok() must be false with the message in error. The destructor has to keep the caller's message, for example "Unknown exception while adding new entry to store.", unless the cut itself fails. In import_locked the object sits outside the try, so the catch sets the message before the destructor runs, which keeps today's ordering. The destructor must not throw. stream_value and patch_length stop carrying store and start and take the append instead, since R is the object's business now. The manual unlock in add_item's catch goes away, and the seal_name comment should no longer mention begin_append.

Other callers of begin_append, write_record_body, finish_append or abort_append still need a search. change_store_password locks by hand too, and I'll move it onto the scoped lock so its catch no longer unlocks blindly.

Tests should force a failure partway through an import, probably through a progress callback that throws. They should then check that the file size equals its size before the call, that the message is the unknown-exception text, and that a following add takes the lock and succeeds. A nonzero write failure should likewise leave the file unchanged and unlocked. A successful add and import must still produce readable items.